The open/save file dialog opens too small. The file list's name, size, type and date columns get cut off next to the folder pane. The dialog should open in the detailed list view and be big enough to show those columns whole, without growing past the screen on small displays.

ConfigureFileDialog sets the accept and file modes, then the initial folder and name. It leaves the size and view mode to Qt's defaults. With those defaults the dialog comes up cramped, and the detail columns are truncated beside the sidebar. I want the detail view to be set explicitly and the dialog resized to about 860 by 520. That target gets clamped to the available geometry of the dialog's screen, less a margin of 40 by 60 so the frame and taskbar still fit. If dialog.screen() returns null, I keep the unclamped size.

Resizing the window alone doesn't fix it, because the name column keeps its own width. So I look up the internal QTreeView by its object name "treeView" and set section 0 to half the width minus 60. That lookup depends on Qt's widget dialog, and a native dialog or a renamed child would break it. The null check keeps this harmless: the resize still applies even if the view isn't found. A test should check that the dialog is in detail mode and never exceeds the screen's available size.